The video scanner decides whether a frame is too plain for ZXing by its own copy of the binarizer's block-range rule. The two copies can drift apart. The binarizer should own and document that decision, and the scanner should ask it.

Today AutoBackend::scanVideo skips ZXing when its private hasDetail finds no 8x8 block spanning more than 24 grey levels. It does this with its own kBlock and kPlainRange and its own SSE2 pair-of-blocks routine. LocalBinarizer defines the same constants and computes the same minimum and maximum inside measure, so the rule lives in two places. I move the check into LocalBinarizer as a static function and factor the per-block minimum, maximum and sum into a blockAt helper that both measure and the check share. AutoBackend then calls it and drops its SSE code. The comment on measure also needs to warn that binarized() reads the grey bytes again, so the caller must keep them alive until then.

Walking single 8-wide blocks instead of 16-wide pairs costs a little speed, but it matches measure's grid exactly. The last row and column of blocks are clamped to height−kBlock and width−kBlock, as measure does. Pictures smaller than kMinimumSize in either dimension now count as detailed. That threshold is larger than the old 16×8 one, but those pictures still go to ZXing.

Tests should check these cases:
- A flat frame and a frame whose blocks span exactly 24 levels report no detail.
- A single block spanning 25 levels reports detail, including one in the clamped last column or row.
- Undersized pictures report detail.